The till's windows still use opaque widget names such as Edit1, Edit2, BitBtn1, ToolButton2, SpeedButton1, DBGrid1 and zl. The scripted cashier and the tests find controls by these names, so a script reads as "click BitBtn1" rather than saying what the clerk does. The same name also means different fields on different windows: Edit1 is the clerk number on sign-on, the goods number on the sale panel, and the cash received on the charge window. Every control should have a name that says what it is, and the scripted cashier should keep driving a whole shift as before.

The scripted cashier turns each command into widget actions. It looks up a control with ctl<T>(parent, name), where name is the widget's object name. Sign-on types into the sign-on window's Edit1 and Edit2. Opening the panel triggers ToolButton2. Adding a line types into the main window's Edit1 and Edit2 and counts rows in DBGrid1's model. Charging clicks SpeedButton1. Cash types into the charge window's Edit1 and checks that the label zl has text. Confirming clicks BitBtn1. Sign-off, summary-ok and quit use ToolButton4, the summary's BitBtn1 and ToolButton1.

These names give no meaning, and the same name refers to different fields depending on the parent. That makes the driver hard to read and easy to get wrong. The header comment has the same problem, since it tells a script writer what each command presses by these names.

I could leave the forms alone and keep a lookup table in the driver from readable names to the old ones. That would leave the forms, the window code's ui-> members and the tests still full of Edit1 and BitBtn1, and the table would have to be kept in sync. So I will rename the object names in the forms themselves. The window code already reaches these widgets through ui->, and the tests look them up by object name, so one set of names serves all of them. The driver then only changes the strings it passes to ctl. The new names are saleLines, clerkNumber and password, goodsNumber and quantity, chargeButton, cashReceived and changeLabel, confirmButton, openSalePanelAction, signOffAction and exitAction. The header comment changes to match.

Every lookup has to change together with the forms, or ctl fails on the first name that no longer exists. I still need to check how ctl handles a missing child, so that a missed rename shows up clearly and not as a null dereference. Names only need to be unique within a window, because every lookup is scoped to its parent. So confirmButton can be the charge window's confirm and also the summary window's confirm. Likewise, clerkNumber on the sign-on window does not clash with goodsNumber on the main window. The return, void and authorise commands in the middle of this file probably look up controls too, and they still need a look in case they use old names.

Beyond this file, the form for the till window has to rename its toolbar actions, buttons, labels and grid. That includes the constructor's icon, shortcut and onTriggered wiring. The function keys F2 to F6 must stay attached to the same controls under their new names. The sign-on, charge and summary forms need the same renames. The till start and shift tests must switch to the new names as well, including statusLabel, tillName, clerkName, shopNameLabel, lineToDelete, deleteLineButton, signOnButton and cancelButton.

For testing, a full scripted shift through this driver is the main check. It should sign on, open the panel, add a line, charge, take cash, confirm, then sign off, accept the summary and quit. A missed rename makes ctl fail on that step. The tests that check sign-on focus, the status label text and the disabled sign-on buttons confirm that the other forms' renames line up. Nothing in behaviour should change, so the existing assertions on till state, stock and the books should pass unchanged.